The Ironvale theme's banner hangs still. Its cloth texture is one static 8 x 8 grey gradient that only adds grain, so a prop meant to flutter looks frozen beside the theme's animated pieces such as the fountain. The cloth should visibly wave: a fold of light and shade should sweep across it about once a second, looping, while it still reads with its material colour. This has to work without changing the banner model, which keeps naming its cloth picture as it does now. Loading the banner should give no warnings, and the header comment describing the props should stay accurate.

Right now the tool writes two textures for the Ironvale props. Planks builds a 16 x 16 grain, and Cloth builds an 8 x 8 image whose shade rises from 220 by 5 per row, saved as "cloth.png" in the theme's Texture folder. The banner model names "cloth.png", so it gets a still picture. Nothing in this file animates the cloth, and the comment says outright that the textures only add grain.

The engine already has flip-book textures: the flip-book tool writes a .tuv description, and the game has a UV-animated texture that plays it. I'll use that. I probably shouldn't edit the banner model's material to name a new file. The lookup works by name: when the named picture is missing and a flip-book of that name exists, the game plays the flip-book. So I'll stop writing cloth.png, write the frames as a separate page, clothwave.png, and write cloth.tuv next to it pointing at that page. The model stays as it is. The catch is that cloth.png must really be gone, or the still picture wins. I'll put a comment at the write site so nobody brings the PNG back.

For the sheet I'll use 8 frames of 16 x 16 cells, 4 across and 2 down, so one page of 64 x 32. Each pixel works out its frame from its cell and its position across the cell. A sine of two pi times (across minus frame over 8) moves the fold one full cell-width over the cycle, so the last frame leads back into the first with no jump. The base shade is 200 plus 3 per row within the cell, to keep the paler hem, scaled by 0.88 plus 0.12 times the fold. At most that is 245 times 1.0, so it fits in a u8 without clamping. The flip-book sets frameCount 8, columns 4, rows 2, one page, and 8 frames per second, so it loops once a second. I need maTwoPiF from the maths constants and std::sin from cmath. Both are easy to get wrong, since the rows count has to match the image height, and I'll derive both from the same constants.

Elsewhere, the header comment on toolIronvalePropModels still says the banner's texture only adds grain. It should say the cloth waves. Any other reference to cloth.png in packaging or manifests probably needs a look too.

A test should load the real banner template from the Ironvale theme and pin down several things. It should find exactly one UV-animated texture among the model's textures, with 8 frames on 1 page. Sampling GetFrameAt at eight points just past each eighth of a second should give eight different frames. Unloading should log no warnings, which also shows that the missing cloth.png is handled quietly rather than reported.